The progress window currently keeps itself responsive by having the transfer re-enter the event loop (PumpMessages), and it caps that nesting at a fixed depth. Operations are moving onto a worker thread. The worker must be able to update the status text, range, step and position from that thread. The window must keep painting, stepping and taking Cancel/Esc until the operation ends.

Today ProgressWindow::PumpMessages calls processEvents under a depth counter, m_pumpDepth, capped at kMaxPumpDepth. customEvent calls it again after every step notice, so notices that arrive during dispatch cause nested pumping. The setters SetStatusText, SetRange and ResetPosition touch the QLabel and QProgressBar directly. That only works because Execute ran on the UI thread. Once an operation's worker calls these setters, touching widgets from the wrong thread is not allowed. I'll give each setter a guard: if the current thread isn't the object's thread, re-post the same call with a queued invokeMethod and return. Queued calls to the same object stay in order, and step notices already travel as posted events, so text, range and steps arrive in the order the worker issued them.

Instead of pumping, I'll implement the new WaitUntil override. It runs a local QEventLoop that quits when a QSocketNotifier on the event's fd fires. It skips exec if the event is already set, because a notifier might never fire for an event that was set earlier. This removes re-entrancy, so customEvent no longer pumps and the depth counter goes away. It also needs <functional> for the guard's parameter. The pages must stay disabled during the wait, which probably needs a check in each page. Tests should check two things: setters called from another thread land on the widgets in order, and WaitUntil returns whether the event is set before or during the wait.